The "lexique protégé" message is checked in two test suites. The lexicon rules test only checks its line count and last line. The form test hard-codes the full French text. The rules test should pin the exact wording, and other tests should compare against that single source, not a copied string.

Right now `tabsAndBoxesSayWhatTheWindowShows` splits `protectedMessage()` on newlines. It checks that there are four parts and that the last one is ` dans la partie "gestion."`. The lexique form test then compares the message box text against a long literal that repeats the whole sentence. So the full wording is only locked down in the UI test, while the rules test would accept any four-line text that ends the same way. I want it the other way round. The rules test should compare `protectedMessage()` to the exact text, keeping the last line as a named string so the `modificationMessage(false)` check can still reuse it. The form test should then include `lexicon/LexiconRules.h` and compare `lastBox().text` to `LexiconRules::protectedMessage()`.

This pins the accents ("protégé", "écriture") and the unaccented "oter" exactly as they stand. The line-count check adds nothing once the whole string is compared, so it goes. The `modificationMessage(true)` equality stays.